In the fake add-on used by the tests, the version it reports is set in a one-off helper placed away from the export function, while the fault switch is read inside that function. Both test knobs should be read together where the export record is filled. Test behaviour must not change.

Right now GetExportedFuncAddrs reads FAKE_ADDON_FAULT locally but gets apiVersion from the ClaimedContract helper in the anonymous namespace. That helper reads FAKE_ADDON_CONTRACT and returns API_ContractVersion when it is empty, otherwise the value parsed with strtoul in base 16. A reader has to jump between two places to see everything the record depends on. I'll read the contract variable into a local next to the fault one and compute apiVersion inline with the same ternary. Then I'll drop the helper, since nothing else in this file calls it. I'm not adding a general environment-parsing helper: there are only two knobs, and one of them is just a string comparison.

The parsing must stay exactly the same. An unset or empty variable still gives API_ContractVersion. Non-hex text still parses to whatever strtoul returns, probably 0. Env wraps getenv, so contract.data() is null-terminated and safe to pass to strtoul. Tests should still check that an unset variable reports API_ContractVersion and that a hex override such as a bumped contract is reported verbatim.